Preview pages mangle some Japanese characters. A file name with a full-width tilde, parallel sign, full-width minus or not sign comes out as a different character than the one the file system uses. Every page should be read the way the rest of the album text is read (CP932), whatever charset it declares.

The pane's resource loader reads local HTML pages itself, and its comment says they are read as Shift-JIS. For most text that gives the same result as CP932. But a few code points differ: CP932 reads them as U+FF5E, U+2225, U+FF0D and U+FFE2, while the JIS mapping gives U+301C, U+2016, U+2212 and U+00AC. So the name on the generated image page does not match the real file name. I want the loader to use the same CP932 converter as every other album text and to ignore the page's declared charset. An entry's own .htm page may declare any charset or none, so honouring the declaration is not an option. The loader's comment has to say this.

In Preview::Update, SplitBaseName and AsciiLower run for every preview mode, but only case 0 uses the result. Case 0 returns a user's htm or html page unchanged and sends everything else to ShowImage. I move the extension check into a braced case 0 and note that a user's own page is shown as it is. Its behaviour does not change. A test should write a JPEG whose name holds those four characters, open an album that lists it, pick the entry, and check that the view's plain text contains the UTF-8 name.